The server ends at once on SIGINT or SIGTERM, cutting off any package still being sent. Clients that connect and never finish a request, or that stop reading halfway through a transfer, can hold connections until the idle timeout runs out. Memory taken by queued packages also has no bound. Operators want a graceful stop with a configurable grace period, where a second signal still quits at once. They also want configurable limits on slow requests, stalled transfers and pending output, so that a restart does not break downloads and a few bad clients cannot tie the server up.

Today Serve builds TQuitOnSignals with no arguments, so SIGINT or SIGTERM ends the event loop right away and every transfer in flight is dropped. ListenSettings copies only Port, Address, MaxConnections and IdleTimeout into TSrvListenSettings. The only guard against misbehaving peers is the idle timeout, which is 300 seconds by default. A client that keeps sending bytes without ever completing a request resets that timer. So does a client that stops reading while a large package is queued.

I want a first signal to stop accepting and let transfers drain, and a second signal to quit at once. So I give TQuitOnSignals a callback. It tracks a shuttingDown flag and calls form->ShutDown with the grace period, and that ends in QCoreApplication::quit. The callback also has to cope with the form not existing yet: the signal handler is installed before the form is built, and the form can fail to build, so it quits directly when form is null. The form owns the socket, so draining belongs there rather than in main. ListenSettings also has to pass through RequestTimeout, NoProgressTimeout and MaxPendingBytes. MaxPendingMb is shifted in int64_t because MiB times 2^20 does not fit in an int. Option parsing, usage text and the header comment need the new flags. Tests should pin down two things: a double signal quits immediately, and request completion now needs a closing percent sign after the type word.